The fake scan display used by the tests doesn't follow the project's formatting conventions. The access specifier sits flush against the class's left edge, and several overridden setters pack two statements onto one line. The file should look the way the project's formatter would leave it, so that a formatting check or a reformat-on-save produces no churn. Its behaviour must not change, and any test that relies on it must keep working exactly as before.

FakeScanDisplay is a test double for ScanDisplay. Most of its overrides just record the last string they receive, and the detail setters also bump detailWrites. These are setCurrentFile, setElapsedTime, setRemainingTime, setEstimatedTime, setBufferReads, setLocalFileReads and setRemoteFileReads. Each of them currently crams the assignment and the increment into a single-line body. The "public:" label starts at column zero. The project's formatter style probably indents access specifiers by two spaces and refuses to keep a function body on one line when it has more than one statement. Single-statement overrides like setCaption, repaint, setScanStatus, currentFileWidth and measureText stay one-liners, which fits that rule.

So I'm only reflowing layout. I indent the access specifier, and I expand each two-statement setter so that the assignment and ++detailWrites sit on their own lines inside braces. The order inside each body stays the same: assign first, then increment. I am deliberately not merging the counting into a shared helper, even though the repeated pattern invites it. That would change structure in what is meant to be a pure formatting pass. No field names, defaults (fileWidth of 1000, minimized false) or signatures change, so callers elsewhere need nothing. No new test is warranted. The existing tests that read detailWrites and the recorded strings should pass unchanged, and that is the check that nothing semantic moved.